Every decoded video frame is copied twice before it reaches the analysis graph. The source first converts it into a picture buffer, and the source filter then copies that buffer into a media sample. At full-resolution BGR this extra copy is large on every frame and costs time and memory bandwidth for both whole-video analysis and per-clip analysis. The picture should be converted straight into the sample's own memory, with the frame's times and size unchanged. Callers that already hold a finished buffer must still be able to hand it over and have it copied as before.

Today VideoSource::next decodes or advances to the next slot, calls Impl::convert, and then fills in the times. That call resizes the caller's picture vector to height times 3·width, runs sws_scale bottom-up into it (through a turned buffer and rotatePicture when the stream is rotated), and points frame.data at it. Both readers, in analyseVideo and analyseClip, keep a local picture vector and pass frame.data and frame.size to emit. The SourceFilter lambda then takes a spare sample or creates a new one, memcpys the bytes in, stamps the times, and waits for room in the queue. The memcpy is pure waste when the converter could have written into the sample to begin with.

I'll split next into two steps. nextTimes does the decoding and slot logic. It sets frame.size to width·height·3 and leaves data null, because the size is known before any conversion. convertInto(into) then runs convert on the held frame into any buffer of that size. convert stops owning a vector and takes a raw destination, and next(frame, picture) is rebuilt from the two steps so existing callers behave as before. One point to check: the size must come from s.width and s.height, the output dimensions after rotation. That matches the stride convert uses for its bottom-up rows.

On the filter side, Emit can't stay a plain std::function with one signature. I'll make it a small class with two call operators. The old (data, bytes, times) operator becomes a fill that memcpys, guarded for zero bytes as before. The new (bytes, times, fill) operator lets the reader write in place. Both go through a private SourceFilter::emit that holds the old sample, time and queue logic, and the fill runs before the wait on the queue lock. The fill lambda captures the source by reference. That is fine because emit calls it synchronously on the reader thread, before the next nextTimes. A test should check that samples produced through nextTimes and convertInto are byte-identical to the output of next(frame, picture), including for rotated streams, that the times match, and that the copying overload of emit still delivers its data.